The standard-time lookups keep their own private helper for turning a racecourse code into a number and their own 1-to-10 "central course" test. Other rating code already has shared versions of both. Having two copies means the rules can drift apart. The lookups should use the shared definitions, and every table lookup should return exactly what it returns today.

Right now this file has a local courseNumber that parses JyoCD with numfmt::tryParseInt and returns 0 on failure. courseColumn and courseColumnN both build on it. Get_StdTbl5_Val repeats the central check inline, as j between 1 and 10, to choose column 1 or 0. The figure_inputs header probably already offers jyoNumber and isCentral with the same meaning. So I'll include that header, delete courseNumber, call jyoNumber from both column helpers, and replace the inline check in Get_StdTbl5_Val with isCentral(JyoCD). I'm reusing those helpers rather than keeping a private copy so that the central-course rule lives in one place. I still need to confirm that jyoNumber returns 0 for unparsable codes, and that isCentral means exactly 1 through 10 inclusive. If either differs, the mapping to columns 0, 11 and 1 shifts.

The edge cases are empty or non-numeric codes, 0, 10, 11, and large local codes. An empty or non-numeric code should give column 0 in courseColumn, column 11 in courseColumnN, and the table-5 index 0. A test should check Get_StdTbl5_Val for codes "01", "10", "11", "" and "XX", and both column helpers across the same inputs, so that any drift in the shared helpers shows up there.